Letter-style address lines are not recognised. "12 rue de Paris, 76600 Le Havre" and "12 rue de Rivoli, 75001 Paris" should find their town, whether the postcode comes before or after the name. "rue de Rivoli ; Paris ; France" should find Paris. But when the first town is tried and refused, a later department or region must not be taken in its place.

Today each comma- or semicolon-separated piece is read whole, so "75001 Paris" probably never reads as a code plus a name. I want to split such a piece before it is read. A piece qualifies when it has a 5-character code, in digits or with a 2A/2B prefix, a space, and a name that is not all digits. The name goes in first so it is the town, and the code becomes a hint. In ChercheMorceaux, only the very first Nom piece can be a town if it also names a zone. "rue de Rivoli" uses up that chance even though it is not a known name, so Paris is then skipped as a department.

I could widen the rule to any zoned piece, but then "Saint-Martin ; Paris ; France" would fall back to Paris after Saint-Martin is refused. So the rule should be this: the first piece known by ConnuCommeNom is the town, whatever its zones. Once a town has been tried, zoned pieces are skipped. Tests should pin down both code orders and the Corsican code ("20100 Saint-Martin" gives 2A300). They should also cover a code that rules a name out ("75001 Saint-Martin" finds nothing) and the refused-town case returning empty.